The theme render tool only draws a limited set of controls: window, button, checkbox, radio, scrollbar, progress, edit, groupbox, panel, tab, header, menu, hint, statusbar and trackbar. Anyone previewing or checking a theme cannot see how it paints many other controls. These include the size gripper, labels, combo boxes, memos, plain boxes, splitters, list boxes, tree lists, grids, toolbars, control bars and the outlook/explorer-style side bars. Each of these should be renderable by element name, for example "render flat memo --state disabled", at a sensible default size. Each should also accept its meaningful states, so every built-in theme can be previewed and tested in full.

Today every drawer sits in one anonymous namespace, together with its small shared helpers: kDefault, the caption and left-aligned DrawText flags, Inset, UseFont and StateIndex. ThemeElements() builds a static table from them. Each entry holds a name, a default width and height, the list of allowed state names, a Defines<> check against the theme's Is*Defined predicate, and the draw function. Only fifteen controls are listed, so a theme's gripper, labels, memos, lists, trees, grids, toolbars and bar docks never get painted by the tool.

Adding twelve drawers to this file would bloat it, and some of them are sizeable. List, tree and grid need rows and cells, and toolbar and side bar need several sub-parts. I want to be able to put them in their own translation units. That means the helpers can no longer live in an anonymous namespace. I'm moving them into a shared header and putting the drawers in a named theme_elements namespace, so they stay out of the global scope but are visible across files. ThemeElements() then pulls the namespace in with a using-directive instead of qualifying every drawer. The helper definitions in the header need a check so they can be included from more than one file without duplicate-symbol problems. Constants are fine as constexpr, but functions like Inset and StateIndex have to be inline.

The scrollbar drawer mixes two jobs: it maps a state string to an index, and it paints a vertical bar with arrows, two track areas and a thumb. Memo, list and tree will probably want to paint a vertical scroll bar inside themselves, driven by their own notion of state rather than a string. So I'm splitting the painting out into DrawVerticalScrollBar, which takes an int Look. DrawScrollBar then becomes a thin wrapper that calls StateIndex with normal/hot/pressed/disabled. The painting logic is unchanged. Look indexes the four-entry thumb table, and a Look of 3 switches the arrows and areas to their disabled forms. Any caller passing Look directly must keep it within 0 to 3, because nothing clamps it. String callers are covered, since StateIndex falls back to 0 for an unknown name.

Each new entry gets a Defines<> instantiation on the matching subclass and predicate: label, edit's combo box subclass, memo, box, splitter, list box, tree list, grid, toolbar, bar dock and outlook bar. The gripper is the odd one. It has no subclass of its own, so I'm gating it on the standard window subclass, the same check the window element uses. The state lists follow what each control really distinguishes. The gripper has sizeable and fixed, the toolbar has toolbar and menubar, and the bar has outlook, explorer and group. List, tree, grid, splitter and controlbar have only normal, because the interesting variation there is inside the picture. I'm also reordering the table to group related controls (text inputs together, containers together, bars together) and moving hint to the end. That changes the order in which elements are listed but none of the existing names, sizes or states.

Default sizes are chosen so each control is readable. Examples are 18×18 for the gripper, 160×7 for a splitter, 160×122 for a list and 420×30 for a toolbar.

The tests should pin two things. First, every new element renders at exactly its table size for each built-in theme (base, flat, officexp), so the size table and the tool's output can't drift apart. Second, states really reach the drawers: memo normal versus disabled, combobox normal versus pressed, and gripper sizeable versus fixed should each produce different pictures. This guards against a drawer that ignores its state argument. The scrollbar pair keeps checking that the wrapper still feeds the index through to the thumb.